In a prefork server, the parent makes the listening socket and forks children that all accept on it. When one process switches the listener between blocking and non-blocking with fcntl, the others keep deciding whether accept should wait from their own stale copy of the mode. A child can then block in accept when the listener is really non-blocking, or return EAGAIN when it should wait. Accept should follow the listener's actual shared mode.

Today accept_connection decides whether to wait purely from listener->is_blocking, the per-process record. After a fork every process has its own copy of that record. They all share one open file description, though, so a process that calls F_SETFL changes the kernel twin's flags and its own record, and no one else's. The other processes then disagree about the listener's mode, and their accept waits or refuses on the wrong basis. The kernel twin is the one place where the shared mode truly lives. So when the listener may be shared, I read O_NONBLOCK from it with real_fcntl(F_GETFL). If that call fails, I fall back to is_blocking.

To tell whether a listener may be shared, I record the process's fork count when the listener is opened, in the new listen_forks field set from forks_so_far(). I then compare it through listener_shared. An unshared listener keeps using the record, so it costs no extra system call on every accept. I prefer this to always querying the kernel, and to trying to push mode changes across processes, which isn't possible. The count must be kept by fork in the parent and at the child's start, which the handshakes side takes care of. Tests should fork after listen, flip the mode in one process, and check that accept in the other waits or returns EAGAIN to match. They should also confirm that an unforked listener still follows is_blocking.